The bad-input test that hands a null record to every request of the user API hard-codes its expected result as "332 of 332". Its comment also names "the 328 of the operation table". Whenever the generated operation table grows or shrinks, this test breaks even though nothing is wrong. Someone then has to recount and edit the literal. The expected count should follow the generator's own total of table requests plus the few hand-written ones. A miscount of the hand-written list should show up at compile time, not as a confusing string mismatch at run time.

Today `EveryRequestWithANullRecord` loops over the operation table's requests. It then calls four requests written by hand with null records: `ReqAuthenticate`, `ReqUserLogin`, `ReqUserPasswordUpdate` and `SubmitUserSystemInfo`. It counts how many return -1. The case `NullRecordToEveryRequestReturnsMinus1AndSendsNothing` compares the result against a literal "before Init 332 of 332 return -1; logged in 332 of 332 return -1; sent: 0x4000 0x802A". The 332 is the 328 table rows plus the four hand-written requests. Both numbers are baked in, and the comment restates 328. The other test files that pin table sizes (slot order, operation table transcription) are moving to a totals header that the generator provides. This file should use the same source, so all of them agree.

I'll include the totals header and use its `TOTAL_REQUESTS` for the table part. The hand-written part isn't generated, so it needs a constant of its own, `HAND_WRITTEN_REQUESTS` = 4. It sits next to the function, with a `static_assert` tying it to the length of the `handWritten` array. If someone adds a fifth hand-written request to the array and forgets the constant, the build fails at that spot. An alternative is to have the function report its own count and compare refused against count. That would weaken the test, because it would no longer check that every request is reached. Keeping an independent expected total keeps that check.

The expected string becomes a built constant: the sum as both numerator and denominator, spliced into the same sentence. The wording around it, "before Init", "logged in" and "sent: 0x4000 0x802A", must stay exactly as before, so that only the source of the number changes. `EVERY_REQUEST_REFUSED` is a namespace-scope `std::string` built with `std::to_string`. It is dynamically initialised, and `CASES` is also dynamically initialised and uses it. I define it above `CASES` in the same translation unit, so the order within the file guarantees it is ready first.

The test should pin two things. Every request, table and hand-written, is refused with -1 both before Init and after login. And only the 0x4000 and 0x802A packages go out. The total now follows the generator, and the hand-written count is checked by the compiler. I'll reword the comment so it no longer names 328.